When a clerk has a GTA open in the editor and another clerk closes or deletes it, the pre-summary import still goes ahead. It can spread the file's DIAs over the order's other GTAs as if this one were still open, or store them into it. The import should store nothing and tell the clerk plainly that the GTA was closed, or deleted, by another user after it was opened.

Right now `ImportacaoPreSumario::importa` reads the file and then builds `ColocacaoDias` from `candidatas(m_gta)`. It trusts the copy of the GTA that the editor read when it opened. If another connection has since set FECHADO or deleted the GTA and its DIA rows, the import places lines using stale state. I'll re-read the GTA's row through the existing `TravaGta` statement before any placement happens. No row means the GTA was deleted; a nonzero second column means it was closed. Either case sets a new flag on `ResultadoImportacao` and returns early, so not one line is written anywhere in the order. I'm adding two flags rather than reusing `semLotes` because the clerk needs a message that names the actual cause. `mensagem()` checks the new flags first, and `sucesso()` has to treat both as failure.

The test in this file should cover both cases on GTA 700. For the closed case it sets FECHADO = 1. For the deleted case it deletes the DIA rows before the GTA row. Each case then imports two lines and checks three things: the result is not a success, the message text matches exactly, and no DIA is stored. A trace label per case keeps failures readable. The button-level test also confirms that the error box appears and that the deleted GTA does not come back into the table.